Several source files don't follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. I want the whole tree to conform to the formatter's output, so style noise stops showing up in reviews and a format check can pass, with behaviour unchanged.

In this header the four fault-ending wrappers are formatted inconsistently. addOrStop fits on one line and multiplyOrStop is already broken across three. subtractOrStop and divideOrStop are single lines that run past the column width. These were probably written by hand rather than run through the formatter. The same drift appears elsewhere: an include placed out of order, over-long calls and constructor initialisers, an enum packed onto one line, compact ifs, misaligned trailing comments, and a stray blank line. I would rather run the formatter over the project than hand-edit only the lines I notice, so that every file settles to one canonical form and stays there.

This must be purely cosmetic. Each wrapper keeps its operation and the FaultSite it passes exactly as it is, and no signature or body changes meaning. The check is that everything still builds and the existing arithmetic and parser tests pass unchanged. Running the formatter a second time should produce no further edits.